Batch mode is slower than it should be on large tag lists. Each input row can yield several output rows, and for every one of them the tool rebuilds the full set of CSV cells for the matched device. It also does per-row allocation and copying in the reading and lookup path. Long tag lists name the same devices over and over, so most of this work is repeated. Batch runs over millions of rows need to get noticeably faster. The output must stay byte-for-byte the same, including the error column, the unanswered rows and the messages.

Today RunBatch reads each record and calls ProblemOf. That function returns a message for an unclosed quote or a missing column, and otherwise looks the item up into a LookupResult held outside the loop. For each found entry, AppendEntry writes the raw record, builds an EntryText, and appends every cell from Cells() through AppendCsvField. It then appends ",\n" for the empty error column. The whole cell text is produced from scratch every time, even though the devices repeat heavily across a tag list.

The entry's text depends only on which device it is. That identity is fully given by its segment, a pointer into conversion::kAddressSegments, together with the device number inside that segment. So I want a small per-run memo. It is an array with one slot per segment, each slot a vector of strings sized last_number − first_number + 1 on first use and indexed by number − first_number. The memo fills each string once through EntryText's new AppendCsv and hands back a view. Keying on the segment's index, taken by pointer subtraction, avoids hashing. A map keyed by device name would need the name built first, which defeats the purpose. I expect the whole map's worth of texts to stay under two megabytes, so keeping everything for the run is fine. The cached text must contain the leading commas for each cell, so AppendCsv has to produce exactly what the old AppendCsvField loop produced. Its comment says only the function-code lists need quotes, and that claim needs checking against the old quoting so the bytes match. An empty string stands for "not yet filled". That works because every entry has at least one cell, so a filled text is never empty.

With the memo in place, ProblemOf gets in the way. It fills an out-parameter LookupResult and returns a std::string even on success. I am folding it into the loop as an if/else chain instead. The LookUp result becomes a local in the if-initializer, and problem stays empty on success. A single check afterwards covers the three failure paths through AppendUnanswered and the error lines, as before. The message texts are unchanged.

Elsewhere, the reader gains a fast path for quote-free lines that views raw and item in place, so record.raw and record.item become views backed by storage only in the slow path. The lookup stops building the device name unless it fails. EntryText shrinks to fixed buffers. Batch code that treated raw as a std::string still needs a look, though appending a view works the same.

Tests should pin exact output for repeated devices. They should cover devices in different segments of the same letter, both ends of a segment's range, and entries with multiple results. They should also cover a mix of quoted and plain lines, CRLF endings, rows missing the column, and an unclosed quote, all compared against the output the tool produces today.